The variant tree and its tests need to follow how the program now behaves. Slot and mesh names outside ASCII, such as "läufer", must show correctly and must still be found by their text. A mesh missing its diffuse or normal texture should not be drawn. Instead it stays ticked without a model, the log says why, and no message box appears. A tick must stay on the item it was made on when the file is read again, even where two slots share a name. Loading another definition should leave the animation player alone. Closing the tree window should keep it closed until the view reopens.

Right now the helper that gathers tree items compares against `tree.getItemText`, which is the tree's own reading of the item. If the tree stores text badly, that reading can agree with itself and the test still passes while the user sees mojibake. So I want the test to read what the control actually displays. I'll ask for the text with TVM_GETITEMW into a wide buffer, turn it back into UTF-8, and compare that. Then I'll add a slot "läufer" holding a mesh "köpf.rigid_model_v2" to the definition, with its box and payload expectations. For every item I'll also check that `findItem` given the same UTF-8 text returns the same handle, so the displayed text and the lookup can't drift apart. Building the string with raw escapes keeps the source file encoding out of it.

The last error is moving behind accessors, so every `g_strLastError` in the tests becomes `getLastError()`, and the place that clears it becomes `clearLastError()`. That part is mechanical, but it touches nearly every test. It needs the helpers header, which probably also supplies `wideToUtf8`.

The missing-texture test changes meaning. It used to expect the bare mesh drawn without textures and a warning naming both files. Now a mesh with a group lacking its diffuse or normal texture is not drawn at all, just like an unmounted model. I'll fold both cases into one table and check the same things for each. The item is ticked, its payload has no model, the variant has no models, the problem text holds the reason, and the capture shows no coloured pixels against the empty frame. The reason for bare is the quoted diffuse texture name, and for gone it is "pfn = nullptr". At the end no box may have been shown. If one was, I print its first text to make the failure readable.

For the player test, loading a second definition into the tree no longer makes the player search again; the main window's opener does that. So after loading drake, the skeleton combo still holds humanoid01.anim. Closing the tree is different now too. Instead of DestroyWindow I'll send WM_SYSCOMMAND/SC_CLOSE the way the close box would. The window must then be gone, and a load meanwhile must not bring it back and must not touch the player. Only closing and reopening the view shows the tree again, titled for man, with man's mesh in it.

The ordering test pins down a subtlety. Children come in the order of their tag keys compared as text, so id_100 sorts before id_98. By setting `g_nVmdTagId` to 97 before loading, the two same-named slots get id_98 and id_100, and the one read later comes first. I check that by reading each slot's first child: b before a. The edge case is the tick. If ticks were matched by position or by text, reloading with keys of different lengths would shuffle them. Setting the counter to 5 and calling `archivesMounted` changes the key widths. After that a's item must still have box 2 and b's box 1. I create the tree under a throwaway parent and destroy the parent at the end.

The other suites change alongside. The player tests read combo texts wide, and there is a keys definition for the end-to-end run. This file only needs its own helpers made consistent with them.